The station status screen shows why each file is staying in the source folder, but it gets that reason by taking the whole log line ("<name> failed: …", "<name> not deleted: …") and cutting the file name plus one character off the front. That ties the status to exactly how log lines are spelled, so any change to the wording silently breaks the displayed reasons. The status should get the reason text directly, the same words as after the name in the log line, while log lines and log-line recognition stay exactly as they read today.

Right now FailureLine and SourceNotDeletedLine each build a full line. They use FileName plus constants that begin with a space: " failed", " not deleted: ", " not archived: ". StationStatus::AddOutcome then picks SourceNotDeletedLine when sourceNotDeleted is set and FailureLine otherwise. It recovers the reason with line->mid(fileName.size() + 1), which depends on both the name and the leading space. If the name or the separator ever changes, the reason shown is wrong and nothing complains. I want the reason text to exist on its own and the log line to be built from it, not the other way round.

So I'll move the leading space out of the constants. FailedText gives "failed" or "failed: <message>". It keeps the same condition as before: not Processed and skipReason None. NotDeletedText gives "not deleted: <message>". A small helper, Named, takes an optional text and prefixes the file name and a single space, passing nullopt through. FailureLine and SourceNotDeletedLine become one-liners over it and NotArchivedLine keeps its own check before calling it, so every line comes out as "<name> <text>". StayingReason keeps the status's old choice: the not-deleted text if sourceNotDeleted is set, otherwise the failed text. That way AddOutcome can drop its QFileInfo include and the substring arithmetic. I could have kept full lines and exported a "strip the name" function, but that just moves the fragile coupling somewhere else.

The catch is IsFileFailureLine. It matches on these same constants, and with the space gone, "failed" alone would match words inside file names or other messages. I'll prepend u' ' at each use so it checks " failed: ", the " failed" ending, " not deleted: " and " not archived: " exactly as before. Lines with a name that itself ends in " failed" were ambiguous before too. I won't change that here.

Tests should check that FailureLine, SourceNotDeletedLine and NotArchivedLine give the same strings as before, with and without a failure message. IsFileFailureLine should classify the same lines as before. The staying reason a status reports should equal the line minus "<name> ", including the case where sourceNotDeleted wins over a failure.